The password benchmark can only measure the server it was built with. To see whether login handling got faster or slower, I want to run the same "all logins at once" measurement against an earlier build's server binary, with users whose stored hashes are the ones that build itself makes. The benchmark's own store cannot seed that build, because its schema has moved past it. The paced-per-address run also takes most of a minute each time and shows nothing new, so it should go. Lines should appear as each variant finishes, not all at the end.

Right now `runLogins` opens a `SqliteStore` of this build in a temporary directory, stores `logins` users with a given hash string, and starts the server binary on that directory. A `paced` flag decides whether `--max-connections-per-address 0` is passed. The main loop runs three fixed variants: Argon2id unpaced, PBKDF2 unpaced, and Argon2id paced. The paced one runs only once, because it takes most of a minute by design. Every variant uses the same `serverBinary`.

To compare against an earlier build, I cannot seed its data directory with this build's `SqliteStore`. This store's schema is past the earlier one, so that build would probably not open the database, or would read it wrongly. The only writer that certainly matches the earlier build is the earlier build. So when no stored hash is given, I spawn the target binary's own `add-user` command once per user, with `--data-dir` pointing at the temporary directory, and write "secret" plus a newline to its stdin. That also means the earlier build is measured with whatever hash it makes by default, which is the comparison that matters. An empty `stored` string is the signal for this path, so the function keeps one shape instead of gaining another flag. If any `add-user` fails to finish within 30 seconds or exits non-zero, I return the empty `LoginRun`. The printed line then shows nothing answered instead of a misleading time.

I am dropping the paced variant and the `paced` parameter. Its cost in wall time is large, and it says nothing about hashing cost. Every run now passes `--max-connections-per-address 0`, as if the server sits behind a proxy, because one address might not be allowed to hold all the connections otherwise. One risk is that an earlier build may not know that option. I am assuming it does, since the unpaced runs already relied on it. If it does not, the server would probably fail to start and the run would report nothing answered.

The variants become a vector of (name, binary, stored) tuples built from `QString`s. The first two use `serverBinary` with the Argon2id and PBKDF2 hashes as before. The earlier-server entry is appended only when `--earlier-server PATH` is given. Since the names are now `QString`s, printing goes through `qPrintable`. I am narrowing the name column from 48 to 40 characters because the "no pace" suffixes are gone. All variants, including the new one, get the full `runs` count. I am also flushing stdout after each line, so that a slow run shows progress when the output is piped. The usage line at the top of the file gains the new option, and `<tuple>` is now included explicitly.

There are a few edge cases. Seeding 200 users by spawning 200 processes is slow, but that happens before the server starts, so it does not touch the timed part. Each earlier-build process may take hashing time of its own. An earlier `add-user` may read the password differently, for example with a prompt or without accepting the newline. If so, the logins with "secret" would fail, and the answered count would show that, though it probably cannot tell a rejected login from an accepted one.

To check it, I would run with `--earlier-server` pointing at the current build's own binary. Its line should answer every login and land near the Argon2id line. Without the option, exactly two lines should print. A bogus path should yield zero answered rather than a crash or a hang.